The spherical-conversion and vector-solver test file has become long and repetitive. Dozens of near-identical single-value assertions make it hard to see which cases are really covered. It also mixes checks on the documented, stated behaviour with checks on degenerate input: null arrays, the zero vector, NaN, parallel projections and overflowing coefficients. I want the same documented cases pinned just as exactly, in a compact table form that is easy to extend. The bad-input checks should live with the other bad-input tests, so each file has one clear purpose and stays readable.

Today each documented case is written out as its own EXPECT_EQ. StatedValuesShowSinglePrecisionRounding checks h, v and r one line at a time for about ten inputs. The nearest variant repeats convert(1, 0, 0, 1, ref, 0) for each reference heading. The heading variant repeats the same call with different references. The cross-product and axis-rotation tests compare each component on its own line. Null-pointer calls and a whole NoSolutionReturnsMinusOneAndLeavesOutUntouched test sit among the value checks. That last test covers negative discriminant, parallel x-y projections and the D = 1e-300 overflow where both roots are NaN. Those degenerate checks belong with the bad-input tests, so I take them out here and leave a one-line comment at each spot saying where they went.

For the stated values, I'd rather use a table of {x, y, z, h, v, r} than three parallel arrays. Not every case had every field checked, so a sentinel `skip` of 1e9 marks fields left unchecked. No angle or radius here can reach it. I fold the check into EXPECT_TRUE(expected == skip || got == expected) and stream the input and the value so a failure stays readable. The wrap case at -1e-12 is the exception: it needs EXPECT_NEAR to 180 with 1e-4, not exact equality, so it stays a separate line after the loop. A side effect is that r now gets checked for (0,1,0), (-1,0,0), (0,-1,0) and (-1e-14,-1,0). For unit inputs the radius should come out as exactly 1.0, as it already does for (1,0,0), but I should watch those on the first run.

In the nearest-variant test, the five non-zenith references become {ref, expected H} pairs. The loop now asserts that V is unchanged for every reference, not just 250. All the values are small integers, so comparing float to double is exact. In the heading variant, the offsets 180, -180, -360 and 0 go in a double table. The refH entry is a float that was already asserted to equal base.h - 1.0 exactly. Casting it to double and back to float is lossless, so it still means |d| = 1 exactly. The bool-overload call stays below the table with its comment.

For CrossMultiply and the axis rotation, comparing std::vector copies gives a single assertion whose message shows all three components. That is why the vector header has to be included. For the rotation I keep the EXPECT_GT(out[0], 1e-13) guard, so the expected cos(pi/2) residue can't quietly become 0. In CrossMultiply I drop the anti-commutative repeat, since the single formula check already pins the components.

In SolveVectorsRelAng, the up/down pair becomes a loop over z = 1 and -1, and it still asserts out[2] == z for the down case. One thing from the removed test matters here: a -1 return must leave `out` untouched. I keep that by running the negative-discriminant call (0, 0 angles) right after the loop. Then out[2] must still be -1 from the down solution. This works only if the -1.0 case runs last, so the loop order is load-bearing.

Every value that stays in this file keeps the exact equality it had before, apart from the deliberate NEAR. So the tests still pin the single-precision rounding (the float-rounded pi/2, 90.00000762939453 and so on) rather than loose tolerances. I still need to check that the other file really covers the null, zero-vector, NaN, parallel-projection and overflow cases before this goes in.